Every call to quoly_display passes a long run of bare booleans, such as "true, true, true, …, false, true, false", so no reader can tell which flag is which without the declaration open. It should be possible to name the flags a call sets, and a common preset should cover the usual result display, so that callers read clearly and a swapped flag stands out.

Today raw_display and generic_display call quoly_display with six positional booleans around the value, length, semicolon and names arguments: three trues, then false, true, false. The same sequence recurs in the result display, the settings display and the command answers. Only position gives the meaning, so a swapped argument compiles silently. The other call sites show the way out. The options become a single struct with designated initialisers: to_terminal, complete, linend, leadoff, char_flag. A shared result_display constant covers the common all-terminal case, and arrdisplay gets the same treatment. In this file both calls become quoly_display(Output, value, &length, &semicolon, names, result_display).

The behaviour must not change. result_display has to reproduce exactly the old terminal, complete, linend and second-to-last-true set. Tests should pin the known forms, both through the preset and through explicit structs. Probably worth checking: the character-code case with char_flag prints "A\n", and the file item with only linend prints "2 / 3;\n" with the length left at 4.